Each test fixture opens its sample record by gluing a hard-coded path onto the compile-time samples directory macro. Tests should find sample records in one shared way, so the spelling of the location lives in a single place and not in every fixture.

Right now the fixture's SetUp opens P07.VMDX with QStringLiteral(TARVEX_SAMPLES_DIR "/P07.VMDX"). The same pattern appears across many test files: the side panel tests, the tab and wave-select tests, the app startup tests, and the wheel-guard tests. The samples used include P07.VMDX, P12.cas and P07-20.fit. Because every call site joins the directory and the slash itself, any change to where samples live, or how the path is built, would have to be made by hand in all of them.

I'm adding a shared TestPaths.h helper whose Sample(name) returns a std::string path, and calling it here through QString::fromStdString. A QString-returning helper would look neater, but a std::string keeps the helper usable by tests that don't use Qt. The conversion is one call per site. I still need to check that TestPaths.h is reachable from both include styles the tests use, the plain one and the "../support/" one. The existing assertions that OpenDataFile succeeds already confirm the new path resolves, so no new test is needed.